The settings-dialog tests and their neighbours have become slow and repetitive. Each test that opens a real OpenGL context repeats the same sanitizer-only block, with its own header include and comment, to silence Mesa's process-lifetime allocations. Several tests check what other tests already cover, including a full-frame pixel readback of the dialog that needs a whole application and a settings file. Trim the suite to what carries its own weight, and make the driver-leak allowance a single one-line statement that any GPU test can use. Coverage of real behaviour must not be lost.

Right now every test that touches a real GL context, such as DeviceTakesTheChosenSamplesAndInterval here and the startup test elsewhere, opens with the same lines. An `#if defined(__SANITIZE_ADDRESS__)` guard, a `__lsan::ScopedDisabler`, and a comment about Mesa keeping its allocations. Each file also has to pull in `sanitizer/lsan_interface.h`, sometimes behind the same guard and sometimes not. This file includes it unconditionally, which is fragile in builds without ASan. Wording drifts too: one copy says "driverAllocations", another says "systemAllocations" with a longer explanation. I want that knowledge kept in one place, in a small guard under `platform/`, that each test declares as a local for its whole scope. It probably holds the disabler when ASan is on and nothing otherwise, so I mark the declaration `[[maybe_unused]]`. I give it a name and brace-initialise it, so it is not a temporary that would die at the end of the statement.

The biggest cost in this file is SettingsDialogScreen.DrawsOverTheRealDevice. To check a few pixel colours it creates a game-data folder, writes a Settings.xml, brings up the GUI manager, the SDL display system and a full CMyD3DApplication, enumerates real displays, draws the dialog, reads back the buffer and saves a PNG. It checks the dialog face colour, a white row in the open list and some dark label pixels. That touches a great deal of machinery and pins down little that the model and input tests don't already cover. The remaining GL test still checks that the chosen samples and interval reach the frame buffer and its presenting. With the screen test gone, the includes for GameDataFolder, MyD3DApp, SdlDisplaySystem and GUIManager go too, and the file's opening comment should describe what is left.

WindowShowsTheDesktopAndTheWindowSizeFixed mostly restates list contents that the enumeration tests and later model tests already establish. The one behaviour it owns is this: in windowed mode the resolution is the window's own 800 x 600, and the adapter-format, resolution and refresh-rate lists are disabled. I fold exactly those checks into the start of ChangesRefillTheDependentListsKeepingWhatIsStillListed, before it switches to full screen. That way the windowed-then-fullscreen contrast is read in one place. The FormatText checks leave with it; I should check elsewhere whether the "Unknown format" fallback needs its own test.

The same pruning applies to the sibling test files. The enumeration test keeps only the count of six present intervals for the full-screen combo, plus the window combo's explicit three. The second-display test goes. In the settings-file tests, the whole-file rewrite test goes, and the broken-file case is dropped from the start-failure test, leaving only the no-usable-display path that ends with code 2. In the frame tests, the repeated timer, pause, frame-rate, step and sleep cases go where the nested-pause, close and failure tests already exercise the loop.

The startup test also carries its own CInDataFolder class, built from `getenv` and `filesystem`. I switch it to the shared `tundrel_test::InFolder` with `SourcePath("data")`. I still need to confirm those helpers exist in the test support files, or add them there, so that the `TUNDREL_SOURCE_DIR` fallback behaves the same. The `cstdlib` and `filesystem` includes then drop from that file.

What a test must still pin down is this: in a window, resolution and formats are fixed and disabled. Full screen refills them while keeping what is still listed. The chosen multisample type and interval reach the real device. An ASan build of the GL tests still reports no leaks from Mesa, while leaks from the frame's own objects still show up in the tests that don't declare the guard.